The bext chunk in the Broadcast Wave files we write has no loudness values, even when we measure the audio. Fill its five loudness fields from the measurement of what is encoded. Anything that cannot be measured, such as the loudness of digital silence, should stay marked as missing rather than get a made-up number.

Today the broadcast wave code builds only the text side of the bext chunk, via SourceBroadcastText and ComposeBroadcastText, and nothing fills the loudness fields. The reader that feeds the module is also getting an observer hook, so probably the audio can now be measured as it is handed over. I want a small pure function next to ComposeBroadcastText that maps a LoudnessFacts onto a StoredLoudness, one field each: integrated, range, true peak as max true peak, max momentary and max short-term. Keeping this mapping apart from BroadcastWaveOutput keeps output writing simple and makes the mapping easy to test. For silence the true peak is -inf, and I expect the StoredLoudness side to treat a non-finite value as missing. Whether it really does, I still need to check in the Loudness header and in the bext writer.

The header has to include host/Loudness.h and declare the function. The caller still needs to connect the reader's observer to a meter and pass the result to the output. That part still needs a look. A test should check that each of the five fields carries over unchanged for ordinary audio. It should also check that silence, with -inf true peak and unmeasurable loudness, ends up as missing in the written chunk and not as some sentinel number.